Arrays of kind 110, the blob kind, can't be created by kind. Every other array kind from 100 to 111 already registers, but blob arrays are missing. Blob arrays should be creatable by kind, copyable, sortable, and streamable like the other array kinds.

The descriptor file gives each array class a static VValueInfo_array with its kind number and element type. Kinds 100 through 105, 107 through 109 and 111 are registered there, but 110 is not. Kind 110 probably falls through creation by kind, so a blob array can't be created that way or travel as a value. The fix is to add the descriptor in this file, with kind 110 and VBlob* elements, and to include the blob array header. The comment says the file exists so descriptors register in a known order, so I add it here rather than somewhere else. I place it after the image entry.

The blob array class itself needs checking. Elements are owned pointers that may be absent. An absent element sorts before any present one, and presence is all that ordering looks at. It clones back as an empty blob. Copying, shrinking and deleting must free the elements. Stream reads must refuse a huge count, and a length larger than the remaining bytes, with VE_STREAM_EOF. Reads must copy into owned blobs, not keep references to the caller's view. The tests should pin the case table entry {110, 11}, the byte layout in which an absent element and an empty one both write a zero length, and the shared element comparison that treats an absent blob as equal to no value.